Handler binding in the session dispatcher accepts any event id. An id with no place in the known login and service tables is stored silently and never flagged, and nothing reports which table entries still lack a handler. Message logs also keep passwords for every message type except the connect request, including conference, user, general-configuration and telnet-login messages. Binding should work only for ids that belong to the tables, and handlers should also be bindable by class and handler name. It should be possible to list the entries that have no handler. Logged copies should have every known password field blanked.

Right now `BindServHandler` and `BindConnectHandler` push pairs onto two vectors, and `RegMcuFunc`/`RegConnectFunc` copy them into the hash tables. Any u16 goes in. The tests already depend on this: they bind 22022 and 22026 as if they were ordinary service ids. Dispatch itself sits inside `CMsgHandler::InstanceEntry` and an anonymous `OnNormal(CMcuSession&, ...)`. That code does the sender check, the file log, the drop-list check, and then the state switch. `BlankPasswords` only understands `MCS_MCU_CONNECT_REQ` and blanks the two 32-byte passwords at body offsets 39 and 78+39.

I want bindings to attach to rows of the dispatch row table, not to bare ids. I'll keep one `TBound` slot per row in an array of `kLoginRows + kServRows`, which should probably equal the length `GetDispatchRows` reports. Binding by id goes through `FindDispatchRow` and returns false when no row matches. A name-based overload matches on table, class and handler and returns how many rows it bound. `RowIndex` takes the row's offset from the table base. `RegMcuFunc`/`RegConnectFunc` then walk the rows and register only those with a bound pointer. A side benefit is that a row rebound later replaces its handler and does not pile up a duplicate pair. With the slots in place, `ListOpenDispatchRows` is easy: it collects and optionally prints the unbound rows, with counts per table. The per-table counter is indexed by `m_byTable`, so the two table constants need to be 0 and 1. I still need to confirm that in the rows header.

I'm moving the dispatch into session members: `OnDealMsg`, `OnIdle`, `OnNormal`, `OnMcMsg`, `FilterMsg`, and a member `CheckMsgLen` that forwards to the free function. I could leave it as free functions, but member methods give handlers and tests the same entry points per session and put the state handling next to the session's other state. The order stays the same: the sender check stays in `InstanceEntry`, then the log, then the drop list, then the state switch. That means the drop list still applies while idle. The overflow case comes out of this structure: a `HUX_OVERFLOW` bound in the login table is only looked up in the idle state. In the normal state it is a platform event, and only `HUX_DISCONNECT` is acted on there. For `MCU_VCS_VCMT_ACK`/`NACK` I also print a fixed GBK text through `CNmsPrint`.

For password blanking, the lengths are bounded by a helper that works relative to the body. It does nothing when the length does not exceed the header, does nothing when the offset is past the body, and clamps the count to what remains. That lets every case pass its nominal size, and 22057 can simply ask for the whole length. The cases are these: conference-password messages take 32 bytes at 0. Conference-record messages use `offsetof(TConfInfo, m_achConfPwd)`. User records blank 32 bytes at 144. General config blanks 33 bytes at 3490. Telnet login blanks 33 bytes at 33. 22695 carries a list of user records starting at body offset 3, and the record size depends on the MCU app id: `sizeof(CExUsrInfo)` for 75, 531 otherwise. So `BlankPasswords` needs the app id, and `WriteMsgToFile` has to pass `m_dwMcuAppId`.

Other changes follow from this. The header needs the new member declarations, and the bind functions now return a value. The tests have to use ids that are real rows: 22027 as the ack and 22039 for the length check. Their comment on 22025 becomes "no handler bound" rather than "not in the table".

Tests should pin down the following. Binding an id without a row fails, and a name-based bind reports its count. An overflow posted while logged in never reaches the login-table handler. Dropped ids are printed and skipped in both states, and a message for a free slot reaches no session. Each blanked event really zeroes its field in the log without writing past short messages. That check matters most for the 22695 loop near the end of the body.